The solar simulation sources are formatted inconsistently. Some short functions sit on one line and others don't, and long expressions wrap at different widths from file to file. That makes every later change noisy to review. I want these files brought into one consistent style with no change at all to what the simulation computes, so that future diffs show only real edits.

In this file, `lastBody` is a one-line function that clamps `g.lastBody` to `kLastBodyIndex`. The acceleration `a` in `gravityStep` is wrapped early, continuing under its first operand. The `step` expression in `spinBody` is broken after the `=` even though it fits on one line at the wider width the project uses. The other solar files have the same mix: one-line bodies for `isBody`, `startsFlat` and the read/write helpers, comment columns out of step, and an include order with the own header not first. I'll take the layout the formatter gives across all of them rather than hand-tune each file. That means every function body outside a class goes on its own lines, long expressions are rewrapped to the full width, and short ones are joined back.

The main risk is the arithmetic. For `a`, the tokens and their left-to-right order must stay exactly the same: the reciprocal of `s`, times mass, `kGravity`, `secondsPerTick` twice, then the division by `g.lastBody`. Long double rounding depends on that order. The same goes for the `step` chain and its later float cast. Only line breaks and indentation change here. The test fixtures and the body table change alongside, and the existing tests should still pass. A formatter check that leaves these files unchanged would keep them from drifting again.